In long lines that contain right-to-left text, any bracket anywhere makes every cut between pieces need the extra bidi checks. Brackets are common, so these lines lose the cheap piece cutting. Separately, the script context that a piece records can differ depending on where cutting began: a full cut and a re-cut after an edit can disagree. Pieces should never split a bracket pair that the bidirectional algorithm would match. A piece's recorded context should depend only on the text near it. Pieces should also be larger on average, so fewer layouts are made.

Today `Analyse` sets `FCutsNeedChecks` for a bidi line if any character is an embedding, override or isolate, or an opening or closing punctuation mark that mirrors. That makes one bracket in a long mixed-direction line as costly as an explicit embedding, and brackets are everywhere in code and prose. The reason brackets matter is real: the paired-bracket rule can give the text on one side of a cut a level that depends on the other side. The cure, though, is wider than the risk. I only need to stop cutting while a bracket is open.

So in `Cut` I track brackets the way the bidirectional algorithm pairs them. An opening bracket whose mirrored character differs from itself pushes that closing character onto a stack. A closing bracket searches the stack from the top for a match and pops it together with everything above it. An unmatched closing bracket just passes. An ASCII fast path covers the six common brackets; other characters go through `category()`. The stack is capped at 63 entries, the same depth the algorithm allows, and it is cleared whenever a piece ends. A regular cut then requires the stack to be empty. Tracking runs only when there are levels at all. With that in place, `FCutsNeedChecks` only needs to look for 0x202A to 0x202E, the embeddings, overrides and PDF. I also drop isolates from that test, which needs confirming: the other checks before a cut, `MayCut` and `CutKeepsLevels`, should still cover a cut inside or around an isolate.

The script context has a separate problem. `script` is first found by scanning back from `from`, at most 4096 characters. After that it is carried forward through the loop with no limit. A piece that starts after a long stretch of characters without a script therefore records one context in a full cut and another in a re-cut started near it. That breaks the rule that a piece depends only on the text near it. I replace the running value with a lookup made at each piece start. It returns Common if the first character has its own script. Otherwise it scans back up to 4096 characters for the last one that does, and returns Common if it finds none. It costs a scan per piece, but pieces are few and the scan usually stops quickly.

I also raise `CutMask` from six bits to eight, so a hash-chosen place qualifies about one time in 256 instead of 64. Pieces get longer, and fewer `QTextLayout`s are made and kept for a long line. `LongPiece` still bounds how long a stretch waits without a hash-chosen place.

Some edge cases need a look. Tabs still end a piece whatever brackets are open, and so probably does the forced cut past twice `LongPiece`, which is not part of the regular condition. A pair split there still relies on the other checks. Mismatched nesting such as "( [ )" pops both entries, as the algorithm does. Canonically equivalent bracket forms are not matched to each other here, so they may probably keep a stretch open until it is cut some other way. Overflow past 63 entries simply ignores further opening brackets.

Tests should pin down several things. In long mixed-direction lines with nested, unmatched and mismatched brackets, the levels and positions should equal those of one whole-line layout. No piece should end a regular cut with a bracket still open. A re-cut after an edit far away should give the same pieces and contexts as a full cut, including after a long run of characters without a script. Finally, a line with brackets but no embeddings should not set `FCutsNeedChecks`.